The form provider's tests only cover a form under the plain "Form" skin with standard borders. Four behaviours have no test: a skin with extended borders and shadow margins, printing a skinned form into a device context, fading a form in when it is shown, and putting a maximized MDI child's caption buttons into its parent's menu line. Any of these could break without a test failing. I want tests that check each one. They need a skin in the test fixture that has extended borders. The existing tests must keep running unchanged.

The `SkinnedForm` helper always loads the "Form" skin: a standard frame of `kFrame` width and `kCaption` height, with no shadow. It gives me no way to ask for extended borders. The fixture is changing to write a second skin folder. That skin has a 26-pixel title, a 6-pixel border and an EXBORDER shadow picture with 5-pixel margins, exposed as `kExtTitle`, `kExtBorder` and `kShadow`. I add a third constructor argument, `extended`, defaulting to false, so existing tests build the same form as before. When it is set, I turn on `SetExtendedBorders` before `SetSkinName`. The provider probably reads that setting while the skin loads, so the order matters.

The extended-border test checks the geometry helpers first. The shadow margins are `kShadow` on all four sides, `FrameBorderWidth` equals `kExtBorder`, `PlainFrameWidth` is 0, the caption is `kExtTitle`, and `ExtBorderExtra` is the extended border minus `kFrame`. After a paint, the cache must be ARGB32. Its width must be the form width plus twice the extra border plus twice the shadow. Its corner pixel must be fully transparent and its centre fully opaque, because the shadow needs alpha. The form's own window region must exclude a point in the caption area and include one below it. Finally, deactivating the skin must clear `BorderForm`. Otherwise a form could keep its extended frame after the skin goes away.

For WM_PRINT I need `ws::Dc` from the winshim DC header, which the file does not include yet. I print into a white image. Then I check four pixels: one in the title, one on the left border, one in the close button and one in the client area. Each must match the fixture's colour. A hidden form must print nothing, so a second white image stays white under the title. I scope the first `Dc` in a block so it finishes with the image before I read pixels.

The show animation depends on time, so the test installs a `ManualClock` and restores the previous one at the end. With no `FormShow.Time` set, showing the form must not advance the clock at all. That proves the plain path never waits. With the time set to 80, a show must advance the clock by at least 80; the expectation is ten mixed frames 8 ms apart. Afterwards `InAnimation` must be false and the form's updates must be enabled again. Leaving updates disabled would be the worst failure here, because the form would stop repainting.

The MDI test builds a `QMainWindow` with a menu bar and a `QMdiArea` holding one subwindow, then skins the main window. It checks that the shared state names the main window's provider as the MDI parent. I create the child's provider by hand and call `AfterConstruction`, so that its MDI-child detection runs. Maximizing the child via WM_SYSCOMMAND must record it as `MaxChildProvider` and make the parent's MDI buttons visible. The close button must end at the form width minus `kFrame` minus one, and it must sit at or below the menu line's top. The close and restore buttons must answer HTMDICLOSE and HTMDIRESTORE, and the restore button must paint in its hot state. Clicking restore must un-maximize the child, clear `MaxChildProvider` and hide the buttons. After maximizing again, clicking close must hide the child.

One ordering detail remains. I reset the child's provider explicitly at the end of the MDI test, probably so it lets go of the subwindow while the subwindow and parent still exist. The other new tests build on the fixture's colour constants, so if the fixture's palette changes, they will need another look.